Users cannot select annotations, design-review annotations, parts connections or design-review arrows by clicking in the window: the scene has no way to find the object under a cursor position. Clicking should pick the hit object and mark it as the chain's picked object. For annotations that overlap, clicking one should pick every annotation with the same overlap id.

Right now the scene class can mark objects by id through MarkTarget, but it has no window-coordinate picking for any annotation family. I am declaring picks for annotations, DR annotations (three variants), parts connections (two), and DR arrows. Each takes x and y and returns the object hit, or null when there is no context or no objects. When more than one object is hit, I return the last in chain order, so the topmost-drawn one wins. Each pick also sets the objects' bPicked flags and the chain's picked object, the same way MarkTarget does, so existing consumers of the picked state work unchanged. PickOverlapAnnotation picks the given object and every annotation sharing its record's overlap id, and clears the rest.

The element classes have to answer the hit test. AuxDRPartsConnect gains virtual Pick and Pick2 taking KytOgl and x, y that return false by default, because the path geometry is what actually answers. It keeps the inherited Pick overloads visible with a using declaration. It also gains static viewport, model and projection arrays that the scene fills before it picks. AuxDRArrow defines the same statics. Filling them once per pick avoids re-reading the matrices for every object.

Tests should cover several things:
- a miss returns null and clears the flags;
- with overlapping hits, the last one in the chain is returned;
- the overlap pick marks exactly the objects that share the id.